The schema header declares the upkeep of the paid-sales day sums (table, triggers, filling) next to opening and index code, though that logic belongs with the paid-sales figures. It should live with the sums it serves. Opening a file must still add any missing sums.

Right now ensureLookupIndexes runs each statement in kLookupIndexes and then calls ensureSalesDaySums. That function counts four sqlite_master names: the 销售日汇总 table and its insert, delete and update triggers. If any is missing, it builds the table, its index and the triggers, and fills them from the 已买单 lines in one transaction. Keeping all of that in the schema code ties the opening path to how the sums are stored. It also pins the header's wording to per-day sums. I am moving the sums into their own unit, which the schema source includes, and dropping ensureSalesDaySums from this header. The header comment now speaks only of sums kept beside the paid lines.

ensureLookupIndexes has to keep making sure the sums exist. Otherwise older files would open without them. Every caller of ensureSalesDaySums needs a look. So does any SQL that used first_max_key, since that function is going away. A test should open a file that lacks the sums and check that they appear and match the paid lines. It should check that a second opening changes nothing. It should also check that checkout, edits and deletes of paid lines keep the sums right.